The export tests ("Save As TIFF" and "Save As PNG" end to end) currently build the whole application main window just to reach the viewer and its picture buffer. To check that stale export leftovers are cleaned up at start, they call the main window's load routine. This ties a test about one feature to everything the main window does when it is built and loaded. The export tests should exercise export and its start-up cleanup on their own, with the same checks as today. Other tests should also stop building the full main window where they do not need it.

Today the test class owns a `std::unique_ptr<Form1>` and keeps a raw `Form2*` taken from `main_->viewer()`. `init()` sets TEMP, builds the recording desktop, constructs `Form1` on the temporary folder, puts a noisy picture into `main_->picBuffer` and shows the viewer. Every comparison of the written image against the source goes through `main_->picBuffer->picture()`. The leftover test, in its "at start" branch, calls `main_->Form_Load()`. It does this only because that routine is where the main window removes what a killed export left behind. So the export test depends on the main window's construction and its whole load step, even though all it wants is the save commands, the picture and one cleanup call.

The cause is simply that there is no smaller thing to build. The export commands live on the viewer, and the viewer and picture buffer are reached only through `Form1`. I want a test-side window that carries the picture buffer and the export commands directly. It should take the temporary folder in its constructor as `Form1` does, and offer `show()` and `isConverting()` so the existing slots keep working. The picture buffer becomes a plain member, so the tests read `view_->picBuffer.setPicture(...)` and `view_->picBuffer.picture()`.

For the start-up cleanup, I call `removeExportLeftovers()` directly where `Form_Load()` was. A comment will say that this is what the main window's start does. The test then states what it relies on instead of running a routine that may do more. I still need to check that this function is reachable from the headers the test includes. I also need to confirm that the main window's start really calls it, so the test keeps guarding the real behaviour.

I could have used a helper that keeps the `viewer()` shape, and the save-fault and close-while-converting tests do move to such a helper. For this file, though, one owned window is enough. Holding it in a `unique_ptr` lets `cleanup()` just reset it before the desktop, with no dangling raw pointer to null out first. The order stays the same: the window goes before the recording desktop, and TEMP is set before the window is built.

Several cases depend on the picture staying where the window can see it. The killed-conversion test sets a 3000 by 3000 picture, and the second-click test sets a 2000 by 2000 one, so that the conversion is still running when the timer fires. Both must set the picture on the same buffer the export reads, which the new member ensures. The shared-folder and named-file cases compare the result with that same buffer, so they must all use it, not a copy. In the leftover test, the branch that is not at start still saves a TIFF and expects "Done.". Only the at-start branch changes how cleanup is triggered.

Other tests change along with this one. The save-fault, close-while-converting and special-file tests switch from `Form1` to a viewer-main helper. The scan command tests switch to a scan window whose `loadLibrary()` replaces `Form_Load()`. With those changes, no test includes `app/Form1.h` any more. For this file, every existing assertion has to hold unchanged. That covers the "Done." text, the image format read back, pixel equality in RGB32, a `dotsPerMeterX()` of 11811, nothing left in the temporary folder, and `isConverting()` being false afterwards. The at-start leftover case must still clear the old files while the one in use is handled as before.